Today the depreciation tables compute every month straight from the asset's current data. Once months have been closed and their depreciation posted, a later change to an asset's 原值, 残值, life or method silently rewrites history: the tables no longer match what was posted, and the months that follow do not write off what is actually left. The tables should show posted months as posted and continue from there prospectively. When the figures are used to post a month, an asset whose depreciation cannot be computed must stop the operation. Listing it at 0 would put wrong figures into the books.

At present, TDepreciationTableBase::build takes a QDate `from` and hands each asset's RDepreciationInput to a TCompute callback. The callback asks the static calc, which wraps Depreciation::TSchedule::At(year, month). A failure is caught as EZoError and recorded once per asset in RAmounts.Failure. After the run, the failures are listed through ShowInfo with the message that their amounts are shown as 0. Nothing here knows what was posted, so any table is the formula applied to today's data.

I want every month to come from the books instead. TDepreciationBook already models this. Posted months return what was posted. Later months continue the formula when the data still agree with the posted accumulated figure. Otherwise they spread 原值 − 残值 − posted over the rest of the schedule. So build takes RPeriod `from` and `to` and creates a TDepreciationBook on AppDatabase(). It calls Load(from, to) once so the posted rows for the whole span are read up front, not per asset. The book lives in m_book only during the build, and a qScopeGuard clears it even when the build throws. The static calc turns into a member at(assetId, input, month) that delegates to m_book->At. The book finds posted rows by asset id, so TCompute gains an int assetId parameter. buildCached passes IdFld and buildStreamed passes the id from the streamed row, and every concrete table's compute lambda must be updated to the new signature. depreciatedFrom still takes a date, so it gets from.First().

The second need is posting. Posting a month can't accept the 0 fallback, so SetFailuresRaise switches the end of build. With it set, the same per-asset list is built with a header saying depreciation cannot be posted, and EZoError is thrown instead of ShowInfo. Raising at the end rather than at the first failure lets the user see every bad asset at once. The default stays off, so ordinary tables keep their current behaviour. The posting code then has to turn it on and only write rows after build returns.

Tests should pin down several cases:
- A posted month returns the posted amounts.
- A change after a close is prospective, and the months after it add up exactly to what is left.
- An asset disposed of at or before the last posted month gets nothing more.
- With raising on, a failing asset throws with the list and writes nothing.
- With raising off, the table still lists it at 0.
- m_book is null after a build that throws.